Work files, which can hold a document's text, sit directly in the common temporary folder. Any other account on the machine can see them. Files left there by commands after their entry is released also survive the run. Each run should keep its work files in a folder of its own that only the user can enter, and remove that folder with everything in it on exit. Files that the user's other running copies must read need a place of the user's own. Leftovers from killed runs, and signal-time cleanup, must cover both places.

Today the prefix is the temporary folder plus program name and process id. PartsOf strips either the absolute or the plain prefix. UtilitiesTerminate deletes only the entries still in use. The termination handler in the other file works out a single folder from TemporaryFilePrefix's absolute path and removes this copy's files there. I want UtilitiesInitialize to make a run folder in the temporary folder that only this user may enter. It should be named like the work files, "<program>.<pid>…", so that a later start's sweep of ended copies finds it after a kill. The prefix then points inside that folder, and terminating removes the folder outright, including files a command left behind.

Some files must be readable by the user's other copies, so a private per-run folder is the wrong place for them. I add SharedFileName. It uses a folder of the user's own, under $XDG_RUNTIME_DIR or else in the temporary folder. It raises 70 when that folder is not the user's alone. Its prefix is made lazily and is handled by the same JoinedParts, Recorded and PartsOf logic, so deletion by parts still works. Because work files can now live in two places, TemporaryFileFolders lists both, and the signal handler loops over them. IsTemporaryFileName lets callers ask whether a path is this run's. Callers that built paths from the old prefix probably need a look.

Tests should pin down several things. The run folder's permissions should be checked with lstat. The folder should vanish on terminate along with stray files. A name reissued after re-initialising should match the new prefix. A dead copy's run folder should be swept on start, and a shared folder not owned by the user should raise 70.